In the ledger entry editor and in the ledger window, the little picker buttons next to the contractor and business-event search fields do nothing today. Their choosing hooks are empty unless something outside sets them, so the real contractor list and event catalogue never open. Clicking the picker should open the relevant catalogue already filtered by whatever the user has typed. For contractors it should also use the chosen order (NIP or Symbol). Choosing there should fill the fields, and cancelling should leave them untouched. Without this, users have to look codes up elsewhere and retype them.

Right now TKsiegaEdit and TKsiega both expose two std::function members, chooseContractor and chooseEvent. The button handlers call them with the order and the text typed so far. Their header comments say the result is "nothing when the user cancels or no catalogue is set". So unless a test or caller assigns them, the hooks are empty and the buttons are dead. The existing test for a shared symbol works only because it installs its own chooser and records what was asked. Nothing in the product wires the actual windows, TKontrah and TZdarzenia, into these hooks.

I'll put the two pickers in one small ledger UI helper that both windows use instead of each building the dialogs itself. pickContractor creates TKontrah on the stack and sets WyborIndeksu to the item matching the ContractorOrder, using contractorOrderItems indexed by the enum. It puts the typed text into Edit1, runs exec, and returns selected() only when the dialog is accepted. pickEvent does the same with TZdarzenia, and it also sets the caller context to LedgerContext so the catalogue behaves as it should when opened from the ledger. Both constructors then assign default lambdas capturing this, which reach program_ through it. I'm keeping the std::function members rather than turning them into virtual methods or direct calls, because tests still need to swap them out. The header comments change to say the real catalogues are used unless replaced.

Edge cases: a cancel must return nullopt so the fields stay as typed. That behaviour already exists in the handlers and stays. Mapping the order through the enum's integer value assumes contractorOrderItems lists the items in the same order as the enum, which I should check. The dialogs get the editor or window as their parent so they stack correctly over a modal editor.

The test should drive the real dialogs without replacing the hooks. It adds an event "CZYNSZ" with a value of 14 and a contractor with symbol "GAMMA". For the event, it types "CZ", clicks ComboEdit3Button, checks that the catalogue's Edit1 holds "CZ" and that the current code is CZYNSZ, then accepts. It then expects ComboEdit3 to hold "CZYNSZ" and ComboBox2 to show 14. For the contractor, it types "GA", clicks ComboEdit2Button, checks that the index reads "Symbol" and that the filter reads "GA", then accepts. It then expects the NIP in ComboEdit1 and the name in Edit4.